Calling monotonic_nanos() in a fork() child can hang forever. This happens when the parent forked while another thread was in the middle of the first call. Timing must keep working in forked children. Readings should stay measured from the first call and never return zero.

Right now monotonic_nanos() keeps its origin in a function-local static, initialized from steady_clock::now(). The compiler protects that initialization with a guard. If one thread is partway through initializing when another thread calls fork(), the child inherits the guard in its "in progress" state. No thread in the child will ever finish it, so the child's first call waits forever. page_size() has the same shape, so I am fixing both in the same way.

I plan to hold the origin in a constinit std::atomic<int64_t> that starts at zero. Each call reads the clock. If the origin is zero, the call compare-exchanges its own reading into it. If the exchange fails, `from` now holds the winner's value, so every caller ends up using the same origin. That is why I use compare-exchange here, while page_size() can use a plain store: threads there all compute the same answer. The origin is stored as nanoseconds since the steady_clock epoch, so a raw reading of exactly zero would leave the origin looking unset; that is very unlikely. A caller whose reading comes just before the winner's would get a negative difference, and the existing `ns > 0` check still turns that into 1. A test should fork from a thread while other threads are making their first calls, check that the child returns, and check that readings do not go backwards.